Several test files each build their own raw QSqlQuery boilerplate just to read a single value or insert fixture rows, which makes them repetitive and inconsistent. The GUI test's regionValue helper should read its value through the shared test fixture support instead of hand-rolling a query.

Right now regionValue in the Gui harness opens a QSqlQuery on session->database().connection(). It prepares a SELECT of the quoted field from regionen for game 1, level 0, and binds x and y. It returns the first value, or an invalid QVariant if exec or next fails. The same prepare, bind, exec and next pattern recurs across other test files, and fixture inserts are spelled out column by column. I want one shared helper header that the tests include, so that regionValue collapses to a single queryValue call taking the database, the SQL and a bind list.

The behaviour has to stay the same. An unmatched row should still give an invalid QVariant, and callers rely on that. The storedGroup helper elsewhere checks isValid() for exactly this reason. Once the query is gone I drop the QSqlQuery include and add gamefixture.h. The existing tests that read region fields pin down the result, and they should pass unchanged.